The test for printing long results only looks at the progress dialog once, when it first appears. It cancels at once or never. So it never checks that the label really moves from layout to per-page printing, and it never checks that "Annuler" still works in the middle of drawing pages, after layout is done. The test should follow the progress while it runs and confirm that a full print ends on the page-printing stage. It should also confirm that cancelling partway through page drawing leaves no PDF behind.

Today printingLongResults uses whenModal to grab the QProgressDialog the moment it opens. It reads labelText once and optionally calls cancel() right then. The check is loose: the label is either "Mise en page..." or starts with "Impression de la page ". That proves the dialog showed up, but not that it advances. The cancel row only exercises stopping before any page is drawn. A cancel that is ignored once page output has begun would slip through, and so would a label that never leaves the layout step.

Instead of one snapshot, I'll attach a QTimer parented to the progress dialog with a zero interval. Each time it fires it samples the label. I keep the first two words, so "Impression de la page 12" and "Impression de la page 13" collapse into one stage. I append a stage only when it differs from the last one recorded. Parenting the timer to the dialog means it dies with the dialog. The boolean column becomes a QString stopAt with three meanings. A null string means never cancel. An empty string matches the first label seen, so it cancels at once. "Impression de la page 40 " cancels mid-drawing. The trailing space keeps page 400-something from matching.

For assertions, some label must have been seen, and the PDF must exist exactly when stopAt is null. For a full run, the last stage must be "Impression de", before the existing page-count and text checks. The "page 40" row assumes the document has at least 40 pages. The later check of more than 60 pages for a full print makes that likely.